In Search::finish, the fallback-validation failure (reported as INTERNAL_ERROR) clears the result and records timings with its own copy of the cleanup that the bad-request path already does. These two copies can drift. Both failure exits should share one reset sequence while keeping their distinct statuses.

Today the refuse lambda sets status to INVALID_REQUEST, stores the message, clears path and result_.directions, and probably finishes the timing diagnostics. Separately, when the postprocessed fallback fails validation, the code repeats the same steps by hand with INTERNAL_ERROR, setting smoothing_time_ms from tp and total_time_ms from t0_. The only real difference is the status, so any future change to the reset, such as another field to clear, has to be made twice. I still need to check that the rest of the lambda records both timings the same way, from tp and t0_, before relying on it.

I'll give refuse a status argument that defaults to INVALID_REQUEST. Existing callers then stay unchanged, and the validation-failure branch calls it with INTERNAL_ERROR and returns. A test should pin down that a fallback validation failure still yields INTERNAL_ERROR, the failure message, an empty path and directions, and filled-in timings, and that the sample-limit refusals still report INVALID_REQUEST.